The 期間單品銷售比較表 (period item sales comparison) works out its figures inside the grid. Each store's value is written as text, totals are added into cells, and the total percentage is then parsed back out of those cells. Because of this the numbers cannot be checked without building a grid, and they depend on how the display text reads back. I want the base, comparison, totals and percentages computed as plain numbers first, and the grid only to show them. The report must look exactly as it does today, including the "0%" case and two-decimal rounding.

Right now fillBlock does everything for one item's block of six rows. It reads each store ID back out of row b + 2, the row labelBlock filled. It asks base and comparison for that store's value, with byQuantity choosing between quantity and amount. It writes both values with numberText and writes the percent through comparisonPercent. It also pushes both values into the total column with platform::addToCell. Then it takes the total percent by running leadingNumber over the two total cells, so the sums make a round trip through displayed text. After that, amounts are reformatted with session.amtFmt, and the comment warns that sums and percentages must be taken before that happens.

The trouble is that computation and presentation are tangled together. None of the arithmetic can be tested without a platform::Grid. The total percentage also depends on numberText and leadingNumber agreeing exactly. The sibling reports have the same pattern: the department item report, the matrix report and the summary with its columnSum and StoreNumbers. They are moving to shared computations in ReportTables, so this report should follow the same shape rather than invent its own.

My plan is a pure computeComparison(items, stores, byQuantity, base, comparison). For each item it returns a per-store list of base values, comparison values and percentages, plus the two totals and their percentage, all as doubles. fillBlock then only writes: numberText for values and totals, and a small percentText helper that adds the percent sign. The amount-format pass over rows b + 3 and b + 4 stays where it is. Its comment still holds, because the grid now gets raw numberText values before formatting. The numeric rule moves into comparisonPercentValue. comparisonPercent stays as a thin wrapper so any other caller keeps the same string. With std::floor gone from this file, <cmath> can go too.

Several edge cases need care. The zero-comparison rule must survive exactly: the old code returned "0%" when comparison == 0.0. The value function should return 0 there, and I need to confirm that numberText(0) really prints "0" so the string is unchanged. The rounding floor(base / comparison * 10000 + 0.5) / 100 has to be carried over unchanged. Store lookup is now by index into inputs.stores instead of reading the grid label. That matches only if labelBlock writes the stores into row b + 2 in the same order, which I should check. Duplicated store IDs in the list would simply get their own columns either way. Totals are now summed from the raw doubles rather than parsed text. If numberText ever drops precision, the total percentage could differ in the last digit from today, so I should check how numberText formats fractions.

The loop now runs over figures.items rather than items. The two lists should have the same length and order, since blocks are placed at kBlockRows * k and labelBlock labels them by position. The result must keep one entry per requested item, including items with no sales, which come out as all zeros.

Tests should cover computeComparison without any grid. They should check per-store values for both quantity and amount mode, totals as sums across stores, a percentage rounded to two decimals, and 0 when the comparison value is zero, both per store and in total. A store missing from the readings should give zero. They should also check that comparisonPercent still gives the same strings as before for a few sample pairs, including the zero case.